The import tests for DOCX and ODT each carry their own copy of a helper that reads the first font name of a text record as ASCII. Both files also lean on short, generic names for local helpers and fixtures: a run builder called run, and constants called kDefaults, kTheme and kFaces. These say little about what they hold, and the same names mean different things from file to file. I want the shared helper defined once, where every import test can use it, and each local helper and fixture named for what it actually is. No test should change what it checks.

Right now this DOCX runs test file defines three things in its anonymous namespace with very generic names. There is run(rpr, text), which wraps text in a w:r carrying the given w:rPr. There is kDefaults, a docDefaults block that sets the minorHAnsi theme font, size 22 and spacing after 160. And there is kTheme, a minimal theme whose major and minor Latin fonts are Calibri Light and Calibri. The file also has its own font_name, which copies FontName[0] up to CU_FONT_NAME_CHARS characters or the first zero. The ODT spans test has an identical copy of font_name, plus its own kDefaults and a kFaces constant. Other test files reuse the same short names for different content. One of them has a kTheme called "Office Theme" and a kStyles block. Two import sources each have a folded helper, and one of them lowercases while the other uppercases.

So the same identifier carries different meanings across files, and font_name is written twice. Each definition lives in its own anonymous namespace, so none of this fails today. But it is easy to misread, and it would break if these sources were ever combined into one translation unit. That is probably the real risk: two folded functions with opposite case behaviour, or two different kTheme strings, would either collide or quietly pick the wrong one. Even without that, a reader of this file cannot tell from kTheme alone which fonts the theme names, and that matters here because the cases compare the imported font.

I could qualify the names with per-file namespaces instead. I prefer to make each name describe its content. Then kCalibriTheme and kDocxDefaults read correctly wherever they appear, run becomes formatted_run because it always writes an rPr, and the ODT file gets kOdtDefaults and kSerifAndGeorgiaFaces. font_name is genuinely shared, so it moves into the common test header as an inline function next to expect_refused, with a short comment. I'll add style_name_of there too, which pulls a style's name through CUGetPropertyString. That is why the header now needs qrvex/properties.h.

Once the local copy is gone, this file probably still calls font_name in parts not touched here, and it will now resolve to the header's inline version. I need to check that the header is included before the anonymous namespace, and that nothing else in the file defines a font_name that would now clash. The elsewhere-renamed helpers get the same treatment: p becomes paragraph, cell becomes auto_width_cell, kStyles becomes kNewDocumentStyles, and the two folded functions become lower_ascii and upper_ascii to match what they actually do.

One mechanical edge case: the longer name pushes the "toggles" case's body initializer past the line width, so it needs rewrapping. The concatenated string must stay exactly the same. The two-run body in FormattingEndsWithItsRun already spans two lines and keeps its break. The string contents of every constant stay byte for byte what they were, so only the identifiers change.

Nothing in the tests' expectations changes, so the check is that the whole suite builds and passes exactly as before. The cases that read FontName[0][0], Attr2 and Item60Data1 should pin down that the fixtures feed the importer the same XML. font_name's behaviour is unchanged: it stops at CU_FONT_NAME_CHARS or at the first zero. Any test that compares a font name through it should keep passing unchanged.